When the device has no identifier, ds_map_secure_save writes nothing, yet it answers 0, which looks like a normal save. A script cannot tell its map was never stored. A save that writes nothing should report failure (-1), so games can react.

With SecureMap_SetDeviceId("") there is nothing to tag a record with: EncryptUDID() gives nullptr and CheckEncryptedUDID rejects the record. ds_map_secure_save then writes no file, correctly, but its answer stays 0. A comment in the file builtins tests says buffer_save and ds_map_secure_save "keep their real 0" while closes answer -1 on failure. That 0 hides the fact that no file reached the save area.

I'll keep the decision not to write an untagged file. SecureMap_LoadRecord already refuses such a record with -1, so writing it would only leave an unreadable file. Instead, the builtin should answer -1 whenever nothing is written. The test should pin three things: ds_map_secure_save on "untagged.dat" returns -1, with a message saying nothing written is a failed save; no saved file exists; and loading the record still gives -1. The builtin's return path needs changing, and the comment describing its "real 0" probably needs a look too.